The password firmware dialog today is an empty dialog. It has no file box, no Browse button, no password field, and it does no checking of the chosen file. It should work like the no-password dialog: pick and validate the firmware file, then take the module's password. That way upgrading a password-protected module actually works.

Right now TupgradePsswdDlg is a bare QDialog holding two strings, firmwareFile_ and firmwarePassword_. TupgradeFWDlg has the same shape, but holds only firmwareFile_. Both need the same file box, Browse, OK/Cancel, file recognition and closing rules. Building those twice would drift, so I'm putting them in a shared FirmwareDialog base and deriving both dialogs from it. The password dialog only adds a group box with a label and a line edit for the password. It hooks into the base's OK flow through two virtuals: checkMoreEntries, which the base runs after the file checks, and takeMoreEntries, which stores the accepted password.

The base now owns firmwareFile() and the file checks, so the header drops its own copy. clearPassword can no longer just clear the string. It has to empty the password box too, because the dialog is reused and the password must not survive between shows. The .cpp needs the constructor passing a name and client size to the base, plus the widget layout.

A test should cover three things. A bad file is refused before the password is ever looked at. A refused password leaves the entries as they were and keeps the dialog open. clearPassword really empties the box between shows.